The recognition text file sometimes shows "-0°" as the angle of the long main axis. This happens for an upright canal, or a tooth, whose computed angle comes out as negative zero. Any angle that is exactly zero should read "0". A sign on zero looks like an error and confuses anyone reading or parsing the file.

writeRecognitionData streams tooth.angle and each canal's c.angle straight into the ostream, which has the classic locale imbued. IEEE floats keep a sign on zero, and the stream prints -0.0f as "-0". When the angle computation lands on negative zero for an upright shape, the file reads "-0°". I don't want to round or clamp small values, because a real -0.0001 must still print as "-0.0001°", and an existing test expects exactly that. The narrowest fix is a small helper in the anonymous namespace that returns 0.0f when the angle compares equal to 0. That comparison is true for both +0 and -0, so every other value passes through untouched. I'll use the helper at both write sites.

The batch CSV rows probably print angles too, and a batch test expects ",0," rather than ",-0,". That path still needs a look to see whether it goes through the same writer. The unit test should feed -0.0f for the tooth and one canal, then check that no "-0" appears and that "Hauptachse: 0°" is written.